Opening an archive, or rebuilding the strip after the filter or password changes, hides the strip and the picture behind a "Loading..." panel until every thumbnail has been decoded. On a large archive the user stares at a progress bar and can do nothing else. The tiles should appear and be usable at once, with the first picture, or the one asked for, selected. Thumbnails should fill in as they are made, the tiles in sight first. The busy panel should only cover pictures being extracted, and should always be centred then.

Today a fill goes through SetLoadingMode, which centres the panel and calls ShowBusyPanel with the "Loading..." caption. A keepPicture flag decides whether the view stays visible. Extraction reuses the same panel with "Extracting..." but does not centre it again. ExtractionEnded switches the caption back to "Loading..." and unpacks a pending rebuild as a pair of reselect and keepPicture. Once the fill no longer hides anything, keepPicture has nothing left to decide and the caption never has to change. So ShowBusyPanel shrinks to a single on/off, sets the panel's place every time it is shown, and is used only for extraction. The panel's caption becomes "Extracting..." from construction. The pending rebuild then carries just the reselect string, and Rebuild and FillThumbnails lose their second parameter.

RestoreThumbnails currently has its workers return a decoded Bitmap, the stored thumbnail or the picture at a quarter of its size, not yet fitted to the tile. On the UI thread, tile->ShowPicture reduces it, and the cache takes tile->Thumbnail() afterwards. That is one more reduction on the UI thread, and it is exactly the cost the new fill avoids by making the finished, reduced thumbnail on a worker. I rename ThumbnailPicture to TileThumbnail and have it return a shared_ptr<const Bitmap> that already fits the tile's picture box. The tile then takes it through SetThumbnail, and the cache stores that same pointer rather than reading it back from the tile. The lock-capturing completion that sets cacheLock_ stays as it is. A tile that has disappeared, or a thumbnail that could not be made, still leaves the tile alone.

Other places have to follow. The tile needs a pending state, so an empty dark box is not drawn as "no picture". The strip needs to report the visible range so the workers put those tiles first. OnSelect must ignore the empty selection from a cleared strip, so it is not counted as a load. Tests should check three things. The busy panel is shown, centred, only during extraction, and is gone after ExtractionEnded. A rebuild requested during an extraction runs afterwards with its reselect. A restored thumbnail is the same object in the cache and on the tile.